The report preview and the actual merge turn field values into RTF in two separate ways, and they do not agree. In the preview, a character outside the code page can come out wrong when the surrounding report text makes the reader skip more than one fallback character. The preview should show exactly what the merge will insert.

Today `TResponseForm::PreviewText` and `MergeFieldExpansion::ExpandMergeFields` each run their own loop. Each loop finds a field with `FindMergeField`, checks `NeedsBlankAfter`, replaces the field and carries on after the value. `ExpandedValue` adds one step the preview skips. When the value's RTF holds \uN escapes, it puts \uc1 at the front, so that a \ucN in the text around cannot eat the value's own fallback character. The preview leaves that step out, so the two drift apart. I will move the value-to-RTF rule into `MergeValue` as `ReportRtf`. An RTF value goes through unchanged, an empty text value gives nothing, and otherwise the result is `ToRtf` of `ReportText`, with \uc1 added when needed. The loop goes into one shared `ReplaceMergeFields` that takes a callback. Fixing only the preview would leave two copies to drift again.

The loop must still stop when no group is found or the length is not positive. It must also resume after the inserted value, so that nothing inside a value is read as a field. The preview passes a null attachments pointer and keeps its markers as text. The merge passes its path lists. That lets the now-unused `valueText` helper go. The tests should pin down several cases. An RTF value passes through, and an empty text value gives empty output. The blank after a value gets added. An attachment marker gets dropped and its path recorded. A "Ω1" value parsed inside "\uc2 a…b" should read back as "aΩ1b".